The K7-22 decoder fills a shared fixed-size result, so a frame does not carry its own size and could be read with another camera's dimensions. K7-22 frames should come out as 256 x 192 frames that carry their size. A flat frame should still show the previous picture.

Today `decode` writes temperatures and extremes into a `FrameResult` sized at 49,152 of each. It stretches the picture between the raw extremes and leaves it as it was when they are equal. That "as it was" only works because the same result buffer is reused from frame to frame. I am moving to a `Frame` that carries width, height and kind, is filled once on the capture thread and is handed on as a const `FramePtr`. A fresh `Frame` has no previous picture to keep. So `decode` now takes a separate `picture` vector that the caller owns across frames: `k7Picture` in `VideoDevice`, cleared in `closeVideoInput` so a new connection does not inherit an old image. I avoid reaching back into the last handed-out `Frame`, because that frame is shared and immutable.

`decode` has to resize `out` to 256 x 192 and copy the picture into `out.image`. I still need to check what a flat first frame gives while `picture` is empty. Callers switch from `frameresult.h` to `frame.h`. `extractFrame` relies on `acceptsFrame` having already confirmed a whole frame of `kBytes`. A test should check that the output size is 256 x 192. It should also check that a frame with equal extremes reproduces the previous picture, and that closing the camera clears it.